When pricelark is started where there is no graphical session (an SSH login, a bare TTY, a CI box), Qt dumps several lines about platform plugins failing to load. It then aborts with exit status 134 and suggests reinstalling the application. That is misleading and looks like a crash. Instead, the tray app should print a single clear line to stderr: no display could be opened, and `pricelark --print` works without one. It should then exit with status 1. This must hold whether QT_QPA_PLATFORM is unset, xcb, wayland, or a fallback list. Normal startup logging should be unaffected.

Right now runTray constructs QApplication directly on the stack. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform integration fails inside that constructor. It logs its reasons through the message handler, then issues a qFatal that aborts the process. We have no chance to intervene after construction, because the constructor never returns. So the only hook is the message handler itself, installed for the duration of construction. I'll move construction into a small makeApplication helper that returns a unique_ptr. A scoped RAII guard lives inside it, so the handler covers exactly the constructor call and nothing after.

While the guard is active, the handler buffers every non-fatal message, keeping its type, category and text. A fatal message mentioning "platform plugin" gets our one-line explanation on stderr, a flush, and std::_Exit(1). Nothing mid-construction needs destructors or atexit work, and a normal exit could trip over half-built Qt state. Any other fatal message goes straight to the previous handler, so unrelated failures keep Qt's behaviour. On the success path, the destructor restores the previous handler and replays the held messages through it with a rebuilt context. The replayed lines keep their category but lose file and line, which is acceptable. Buffering is what keeps the noisy plugin-failure lines off stderr, since they precede the fatal. The handler and the buffer are static because QtMessageHandler is a plain function pointer.

runTray's later code still needs a look: anything that used the application object directly should go through the pointer. Static QApplication calls are fine as they are. The test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, across four cases: platform unset, xcb, wayland, and "wayland;xcb". For each it checks a normal exit with code 1, stderr exactly equal to the one line, and empty stdout.